When the program starts after an open was interrupted, it settles the leftover files by reading the whole saved result at once: every container and every pallet, all held in memory, compared whole, and copied into the warehouse on the window's thread. A saved result can hold a million pallets. The splash then freezes and stops answering, memory grows with the file, and the user cannot tell whether the start is stuck. The start should settle such a file while the splash stays live and shows its progress, without holding all the pallets at once.

Right now readSavedResult checks the work database, then reads every container and the whole of MG02_BOXES into a SavedResult. Its defaulted operator== compares two of those in full. readChosen compacts, checks and reads the chosen file the same way. The installer's finishLoading loads into the warehouse through the long-lived connections that connectionFor returns. All of this runs on the window's thread, so the message loop stops for as long as a large file takes. The pallets will be compared a part at a time by digest, so SavedResult, readSavedResult and readChosen lose their purpose and go. The installer drops its uses of them, and I still need to check nothing else relies on them.

The settling will move to a thread of its own. The connections from connectionFor belong to the window's thread, so the worker needs connections of its own. loadBesideTheWindow already solves this. On the window's thread it turns each connection's DataSource into a connection string and notes whether one connection serves both tables. On the copy thread it opens one connection, or two, and calls loadIntoWarehouse. I will not write that a second time in the installer. I will lift it into a WarehouseFiles struct, a warehouseFiles() reader for the window's thread, and a loadIntoWarehouse overload that takes the files and can run on any thread. loadBesideTheWindow then shrinks to a call to both.

The overload must keep the old behaviour. If either connection is missing, it throws the same "Connessione al database mancante" AppError, now because a string is empty instead of a pointer being null. When `together` is set, it opens a single connection, so both tables share one transaction.

Checking a large work database costs real time, and the settling may already have checked it. So I am splitting readSavedContainers: it still calls requireSound and then hands off to readCheckedContainers, which only reads. The contract is that the file has passed its check and has not been written since. Tests should pin down three things. readSavedContainers still refuses an unsound file. The file-based loadIntoWarehouse throws on an empty connection string and uses a single connection when `together` is set. loadBesideTheWindow stores containers and reports progress just as before.